In the memory grid, pressing Escape while typing in a cell throws away every unsaved change to the row, not only the text being typed. It should work like a database grid. The first Escape cancels the typing in the current cell. A second Escape drops the row's pending changes, so earlier edits to other cells survive an Escape.

Today MemoryListModel overrides QAbstractItemModel::revert() and clears the pending edit there. When Escape closes a cell editor, the view probably passes a revert-cache hint and calls the model's revert(). So the editor's cancel and "forget the whole row" are the same action, and the model cannot tell them apart. The same would happen on any other path where the view calls revert() on its own. Guarding inside revert() would mean guessing who called it. I would rather stop overriding revert(), so the base no-op runs, and give the model a named discardPending() that does what revert() did. Only the grid calls it, on purpose.

MemoryGrid then has to handle Escape itself. When no editor is open and a row is pending, Escape calls discardPending() and the row shows the workbook's values again. The grid's header comment needs to describe the two-step Escape. Anything else that relied on revert() clearing the pending edit needs a look.

Tests should pin down three things:
- After editing one cell, moving to another cell and typing, one Escape leaves the earlier edit pending and unsaved.
- A second Escape restores the stored values.
- Nothing is written to the workbook at either step.